Private data members across the code base use a trailing underscore (file_, lock_, stream_), and that clashes with the project's m_ prefix convention. Renaming them brings the classes into line, makes members easy to tell from locals at a glance, and removes the inconsistency before new code copies it.

SharedFile opens a path with fopen in "rbe" mode. It tries to take a shared tw::FileLock using kShareTries and kShareIntervalMs, and if that lock can't be had it closes the file and leaves it null. The destructor releases the lock and closes the file. Its two members are named file_ and lock_. ListFile, MessageInfo, LineReader and ReplacingFile follow the same trailing-underscore pattern, so I am renaming all of them to the m_ form together rather than leaving the code base half converted.

This is a pure rename. SharedFile keeps the same constructor logic, the same destructor order (release, then close) and the same get() accessor, and I touch no behaviour. Because the members are private, the only references are inside each class and its out-of-line definitions. Constructor initializer lists such as MessageInfo's limits need updating too. A test isn't needed beyond the existing build and suite passing unchanged. It's still worth a grep for any remaining trailing-underscore members I've missed.